When a module library is found but its row cannot be added to the modules table for some reason other than a taken ID, the user gets only the database driver's own text, often English, after the German file name. The message should say in German what went wrong, naming the module ID, and keep the driver's text in brackets after it for diagnosis. Loader messages should also quote names with German quotation marks („…“) instead of plain double quotes. Each cause after the colon should read as its own sentence starting with a capital letter.

Today `TCommon::ScanForNewModules` prepares an insert for each new library. When `exec` fails it asks the modules table whether the ID already has a row. If it does, the reason is "die Modul-ID %1 hat schon das Modul „%2“". If it does not, the reason is simply `lInsert.lastError().text()`. The outer template "Die Moduldatei „%1“ wird nicht eingetragen: %2." then adds the final period. So any refusal other than a duplicate ID (a constraint, a trigger, a locked or read-only database) reaches the user as bare driver output, and the user cannot tell it is about the row for a given module ID.

I want each branch to produce a complete German sentence of its own. The duplicate case becomes "Die Modul-ID %1 hat schon das Modul „%2“." with a capital letter, because it now follows the colon as a sentence. The other case becomes "Die Datenbank nimmt die Zeile mit der Modul-ID %1 nicht auf (%2).", with the driver text in the brackets. I keep the driver text rather than replacing it: it is the only clue to the real cause and matters for support. I put it last so the German part reads first. Since each reason now ends with its own period, the outer template must stop adding one, or the message would end in "..". I trim the driver text because drivers tend to leave trailing spaces or newlines, and those would land before the closing bracket. I also run the owner lookup once into a bool before building the reason, which is easier to read than running the query inside the conditional.

Other messages change alongside this one. Names in the loader and library-check refusals move from plain double quotes to „…“. The existing tests therefore need new expected strings: the no-export case now expects "exportiert „CreateZentriveModule“ nicht", and the log checks change from the escaped `\"` form to "ztscan_noexport.so“ exportiert" and "kaputt.so“ kann nicht geladen werden". The duplicate-ID test expects the capitalised "Die Modul-ID 9001 hat schon ...". I still need to check how the log line is written, so that the capture holds the German quotes literally rather than an escaped form.

For the new test I need a refusal that is not a duplicate ID. A SQLite trigger, BEFORE INSERT ON modules with RAISE(ABORT, 'modules are read-only here'), does this cleanly without touching the schema. With it in place both new libraries in the scan folder, ZtScan_Beta.so with ID 9002 and ztscan_alpha.so with ID 9001, must be reported. The order of the returned list is not something I want to pin down, so I look each message up with `std::find_if` by its German prefix. That needs `<algorithm>`.

For each file the test should check four things. The message starts with "Die Moduldatei „<full path>“ wird nicht eingetragen: Die Datenbank nimmt die Zeile mit der Modul-ID <id> nicht auf (". The rest of the message contains the trigger's text. The message ends with ").", which also guards against a doubled period. The log capture contains the German sentence for that ID. `SCOPED_TRACE` with the file name keeps a failure readable.

Finally the test checks that the table still holds only the pre-existing row "9003|1|1|ztscan_gamma|schon da|1". That way a refused insert is proven to leave nothing behind, and the scan is shown to carry on past the first failure to the second library.